The File menu is built separately for the main frame and for each model window, and nothing checks how its items are arranged. Each test checks only labels, ids and accelerators. The order and grouping could drift, or differ between windows, without anyone noticing. The wanted layout is fixed. New and Open come first. Then the save and settings commands come as a group. Then Screenshot (model windows only), Close and Exit. Separators go between the groups. Once a file has been opened, the recent files follow one more separator at the end of every open File menu, so users find commands in the same place everywhere.

The existing main frame test checks which items the menu bar holds, their labels and accelerators, and that Save is absent from the bare frame. It says nothing about order or where separators fall. I want a test that pins down the full sequence of the frame's File menu and of a model window's. The frame's menu goes New, Open, separator, the three settings commands, separator, Close, Exit. The model window's menu adds Save and Save As before the settings commands and Screenshot before Close. I'll add a small helper in the anonymous namespace that walks `GetMenuItems()` and returns ids in order. It maps any item whose `IsSeparator()` is true to `wxID_SEPARATOR`, so the comparison does not depend on what id a separator happens to carry. Comparing ids rather than labels keeps this test about structure, since labels are already covered elsewhere.

The recent files part needs care. After `openFile` on a freshly written model, I expect a second model window, `view(1)`, and the recent list to be refreshed in every File menu: the frame's, `view(0)`'s and the new one's. With exactly one recent file, each menu should end with a separator followed by `cmd::RECENT_FIRST`. I check the last two entries in a loop, guarded by `ASSERT_GE` on the size so a short menu fails cleanly instead of indexing out of range. For `view(1)` I also compare the whole list against the model layout with the separator and recent entry appended. That catches a window that gets the recent section but scrambles the rest.

The menu construction code still needs a look to confirm it yields exactly this order in both places. It should also append the recent files behind their own separator, and do so in menus that already exist when a file is opened, not only in newly created ones. If it does not, the builders probably need adjusting so both kinds of window produce the same grouping.